When a document is pure ASCII but has a very long line, the editor should lay it out quickly by showing it as single bytes. The catch is that the document must not be corrupted or misread when a non-ASCII character arrives later. Such a character can come from typing, from an input method commit, from pasting or from replace-all. In every case it should end up in the buffer as proper UTF-8, and the editor should switch to UTF-8 display. If it doesn't, users editing minified or generated files get mangled text.

Today applyBytes asks for UTF-8 whenever the bytes are valid UTF-8, and pure ASCII always is. So a huge ASCII line is laid out as UTF-8, which is slower. decode, encode and setSelLength all ask isUtf8() on the control, so they follow whatever code page the control has. If I just pick code page 0 for an ASCII long line, I cause two problems. First, encode would start producing Windows-1252 bytes. Second, a typed or pasted "é" would be turned into bytes by the control in the single-byte page, and the file would stop being valid UTF-8.

My plan is to pick the code page in applyBytes through a helper and remember that the text is logically UTF-8 even while it is shown as single bytes. encode, decode and setSelLength then use textIsUtf8() in place of isUtf8(). The switch back to UTF-8 has to happen before the control converts any incoming text. That means in keyPressEvent before typeQuietly, and in inputMethodEvent, checking both the commit and preedit strings. Paste probably needs a fromMimeData override. noteModification also switches when non-ASCII bytes are inserted by our own code, such as replaceAll, which probably already encodes as UTF-8 because textIsUtf8() stays true. A binary file must clear the flag, since it is deliberately not UTF-8.

The test should load "short" and expect SC_CP_UTF8. Then, for each of the four routes, it should load "x=y;" repeated 10000 times, assert code page 0, and insert a different character: é by key, ê by input method, € by paste, ü by replaceAll. After each insertion it should check that the code page is UTF-8, that the whole text contains the character's UTF-8 bytes, and that the whole text is valid UTF-8.